The cache cleaner currently opens as a modal dialog over the game window, so the game is blocked until the player closes it. It should open without blocking the game, show only one cleaner at a time, and close together with the game.

Right now CClearBufTool::Run builds the dialog on the stack with the game window as its parent and calls exec(). That blocks the caller and makes the dialog modal over the game until the player dismisses it. Making it non-modal while keeping the parent would still tie its lifetime and stacking to the game window. The header's comment already calls it "the game window's one call", so I'll replace Run with an Open that heap-allocates the dialog with no parent. Open sets WA_DeleteOnClose and NonModal, then shows, raises and activates the dialog and returns the pointer at once. Clearing is handed to the engine either way, so deleting the dialog on close should be fine.

With no owner, the main window has to track the dialog itself. It keeps a QPointer<QWidget> m_cleaner. OpenCacheCleaner raises and activates an open cleaner instead of making a second one, and DestroyFrameParts closes the cleaner so it goes when the game goes. The tests that waited on activeModalWidget need rewriting. They should find the cleaner among the top-level widgets and check three things: no parent and not modal, a second menu click still leaves exactly one visible cleaner, and exiting destroys it. The cleaner test helper can then drive the dialog directly after it is exposed and wait for the QPointer to go null.